When a page fails with an HTTP status, the run report says only "HTTP 404" or "HTTP 503", with no plain words. Users can't tell whether the page is missing, access was refused, or the portal is briefly down. The report should name the status in Japanese and English, keeping the code. It should also say how many attempts were made and which portal host, the listing host or the booking host, failed.

Today PageProblemWords turns PageProblem::HttpStatus into the bare string "HTTP " plus the number, the same in both languages. I'll give the common statuses their own words in each language. These are 400, 401/403, 404, 410, 429, 500 and 502–504. Any other status falls back to a generic "the portal answered with an error". The code stays in brackets after the words, full-width brackets in Japanese and ASCII parentheses in English. A table keyed on the status is simpler than having each caller guess the meaning. The fallback means an unusual code such as 418 still reads sensibly.

The window text needs matching pieces. I'll add one helper for the attempt count, which pluralises in English, and one for naming the listing or booking host. PageFailureText can then list the attempts and the kept-earlier-row note together inside the brackets. The attempt count should appear only when there was more than one attempt. The host label also replaces the raw ListingHost/BookingHost keys in the settings messages. The tests should pin down these cases: 404 in both languages, 418 falling to the generic Japanese wording, the Japanese attempt count, English "1 attempt" against "3 attempts", and both host labels. Other tests that compare exact output, such as the CLI outcome lines, probably need a look too.